The file repair tool loses rows that the file itself still proves. In one case a table's entry in the schema points at another table's root. In another, a divider key of a table's root is raised above every row while the free list pointer is also broken. In a third, a row id inside a leaf cell has a flipped bit or has been overwritten with another row's id. In all of these, every row is still named by a whole index with its key fields, so the repair should keep each row in its own table under the row id the index gives it.

Right now the row chooser only keeps a row found past its leaf's bounds if it fits the table, no other cell holds its row id, and every trusted index names that exact row id with matching fields. If a cell's row id has a flipped bit, or has been rewritten to a far row's id, that check fails and the row is dropped. Own-leaf rows are also read under their cell id, so a changed id there is neither corrected nor backed by the indexes. When a scratch table's entry points at another table's root, that tree is believed by two tables, and nothing says which one the leaves belong to.

The cause is the same each time. The repair takes the row id written in the cell, or the root named in the schema entry, as the only truth. The indexes that read whole carry stronger evidence: the real row id together with the key fields. I want those indexes to win when they agree. For leaves that two believed trees both take, a leaf goes to the table whose whole indexes name every one of its rows, and to no other taker. The table part records the renamed ids, cell id to proven id, and whether the tree's divider keys read in order. When reading its own leaves, chooseRows looks up each cell id in that map. A row that fails the apart-row check but still fits becomes a stray. The stray is then matched against the row ids the namer index gives that no cell holds, restricted to the stray's leaf range and checked with keysMatch.

I am choosing this over simply trusting the raw cell id whenever the row fits, because a flipped id could collide with a real row. The "id made that of a far row" case forces exactly that. So the apart check now fails when `out.ids` already contains the id, rather than skipping the row before any check. The match must be unique: if two unheld ids in the range match the keys, or none do, the stray is left alone. The unheld set now has to be built when there are strays too, not only when there are twins.

Some edge cases need care. The leaf range depends on divider keys that may themselves be damaged, which is why keysOrdered matters. The rowIdMade helper only rewrites two-byte varints, and it asserts the new id fits in 14 bits. The raised divider uses 0xff 0x7f, the largest two-byte value.

The test builds 1000 rows in each of Fogas and Ossz. It then applies each damage in turn: the Ossz_tmp root redirected onto Ossz's root, the root divider raised plus the free list pointer at offset 32 broken, bit flips at rows 300 and 998, and row 300 made 900. For both tables it checks that the loss is known and zero, that no rows are damaged, and that 1000 rows are saved if the table is mended. Ossz must never be mended, and every table must still hold 1000 rows.